Each model module keeps its own private copies of the NaN-aware min/max limits and of the saturation and limited-state logic. This electrical model defines its own maxNaN/minNaN and clamps the power flow with a hand-written if/else. The copies can drift apart in subtle NaN or ordering behaviour. The shared numeric runtime should provide these rules once, and the electrical model's results must stay exactly as they are.

Today this file imports runtime::isNaN only to build its own maxNaN and minNaN in an anonymous namespace. The first operand wins when it is strictly greater (or smaller), or when the second operand is NaN. In computeOutputs, powerFlow is the product of engineSideTorque and powerFlowGain. It is then clamped against powerFlowUpper first and powerFlowLower second, and a NaN product passes through because both comparisons are false. The runtime header now has constexpr minNaN, maxNaN and saturate with the same rules: upper tested first, NaN input passes. So I drop the local helpers and pull in runtime::maxNaN and runtime::minNaN. I write the clamp as a call to runtime::saturate, passing lower before upper. The argument order is the trap here, and a swapped call would compile silently.

The edge cases carry over unchanged. If lower exceeds upper, the upper limit still wins for a product above it. A NaN product still reaches the powerFlowThreshold comparison, which is false, so inverseEfficiency is chosen. I need to confirm that no other code in this file relies on isNaN now that its using-declaration goes away. A test should compare powerFlow and alternatorLoadTorque before and after for values above, below and inside the limits, for a NaN gain product, and for crossed limits.